FtpConnection lets a host set its wait calls in two ways: as a constructor argument and through a setter that can replace them at any time. The constructor's comment points at the setter to explain what the calls do. Callers should have one clear way to hand these calls over, fixed from login onward and documented where they are given. The comment on Exchange is also out of date.

Right now the constructor takes `afterLogin`, but its comment only says the calls apply after login, "the reply to TYPE included", and sends the reader to SetHostCalls. SetHostCalls is what explains that every wait (replies, the server's data connection, a listing) calls the host, and that when the host asks to stop, the operation fails with kCancelled and the connection closes at once. SetHostCalls simply overwrites `hostCalls_`. The TYPE reply already needs the calls, so they have to be in place at construction. A later swap only makes it unclear which calls are in force at a given wait. I'll drop the setter and move its description onto the constructor. I'm removing it rather than keeping it as an alternative, because two entry points for one setting is the confusion I'm fixing. I still need to search the project for other SetHostCalls callers and move them to the constructor argument.

In the uploader, Connect builds the calls only when `m_pfnProgress` is set and passes empty ones otherwise. I'll have it always pass calls built from the active timeouts' wait call. I still need to check that the progress callback it wraps copes with a missing `m_pfnProgress`. While I'm in the uploader I'll fold the repeated "closed? take the error" checks after FEAT, OPTS and MLST into one helper, and share the trailing-separator path comparison. I'll also make the Exchange comment general rather than listing its callers. A test should cancel from the host while the TYPE reply is awaited and expect kCancelled with the connection closed.